Validating UTF-8 in record text is slower than it needs to be. Most of that text is plain ASCII, yet each byte still goes through the full sequence check. Validation should run faster on long ASCII runs and give exactly the same verdicts as today. That includes multibyte or broken sequences that sit right after an ASCII run.

Today utf8Valido walks the text one sequence at a time with sequenciaUtf8 and stops at the first zero length. For record text, which is mostly ASCII, most of those calls handle a single byte. I want to skip ASCII eight bytes at a time. I copy a chunk into a uint64_t with memcpy, which avoids alignment trouble, and test it against the mask with the high bit of every byte set. If no high bit is set, I drop the eight bytes. Once a high bit appears, or fewer than eight bytes remain, I fall through to the existing per-sequence check. That way the hard cases stay with sequenciaUtf8 and I don't reimplement them. If the fast loop consumes the whole text, I have to break out before calling sequenciaUtf8 on an empty view.

The tests need to cover the boundaries of that loop. An invalid byte right after exactly eight ASCII bytes must still fail. A valid two-byte sequence that starts at offset seven, inside the first chunk, must pass. A truncated lead byte after a full chunk must fail. Sixteen bytes of pure ASCII, with nothing left over, must pass. A full three-byte sequence after two chunks must pass, and a cut-off one must fail. Latin-1 text inside a tag must still be rejected, and the same text in UTF-8 must pass.